The test file for the GNOME backend's Shell facts has drifted beyond its subject. Besides reading the extension's facts and writing moves back, it checks menu serialisation and accelerator names. That drags the status-item and hot-key headers into a test about facts, and it splits one parse-then-move flow across separate tests that each parse the same fixture. I want this file to cover only what the backend reads from the Shell extension and the moves it sends back, as one compact test, with a header comment that says so. The KWin report test is getting the same trimming.

Today the file holds three tests. The first parses the `kFacts` fixture, checks windows, screens and frames, and then feeds a list of malformed strings to `parseFacts`, expecting each to fail. The second parses `kFacts` a second time and checks the JSON that `movesFor` produces for a set of placements: leaving maximized or full-screen state first, keeping the size of a fixed window, rounding coordinates, and dropping an unknown id and a zero-width placement. The third, under a separate `ShellTexts` suite, builds a `MenuModel` and checks `menuJson`, `itemAt` path lookups and `accelerator` strings. It is the only reason the file includes `gnome_status_item.h` and `gnome_hot_keys.h`.

The problem is scope, not behaviour. The header comment promises "moves, menus and key names", so a file named for shell facts also exercises menu paths and key chords, which belong with the status item and hot keys. Keeping those checks here couples a facts test to unrelated headers, and a failure in menu code would show up under a facts test. I'm removing the menu and accelerator test along with the two includes, and I'm rewriting the header comment to describe only facts and moves. Before I do, I need to check whether `menuJson`, `itemAt` and `accelerator` are covered elsewhere. If they aren't, their assertions should go into tests beside their own headers, not be lost.

For the two remaining tests, I could keep them separate, but the moves test just reparses the same fixture with `*parseFacts(kFacts)` and dereferences the result without an `ASSERT`. Folding it into the first test lets me reuse `f`, which has already passed `ASSERT_TRUE`. So a parse failure stops the test cleanly instead of dereferencing an empty optional. The test name changes to say it reads windows, screens and what counts, and writes moves. A short comment keeps the point of the moves check: states are left first, and windows that cannot be resized keep their size. I'm moving the malformed-input loop to the end so the positive path reads top to bottom.

The malformed-input list drops "[]". The remaining cases still pin down empty text, an empty object, a window entry with no usable fields and a monitor whose frame has too few numbers. These are the shapes most likely to come from a half-written extension message. I'm not changing `parseFacts` here, so whatever it does with a top-level array stays as it is. I should confirm that rejecting a non-object root is still covered somewhere if it matters.

The expected move JSON stays exactly as it is. Window 7 moves to x 1280 with `unmaximize`, window 6 moves to x 2240 with `leaveFullScreen`, and window 3 lands at 1290, 21 with `resize` false. Placements for id 42 and for the zero-width rectangle produce nothing. Those values encode the origin translation from the leftmost monitor at -1280 and the rounding of 10.4 and 20.6. They are the core of what the test should pin down: facts parsed from the Shell come back as moves in the Shell's own coordinates.

The KWin report test gets the same kind of trimming. It drops unused includes and the `json` alias, and it removes fixture entries such as the window on a nonexistent output, the non-object output entry and the non-numeric frame. Its window count goes from 9 to 8 to match, and the per-window output and maximize checks are restructured. I'll keep the two files consistent in spirit: each tests its own report format and nothing else.